Game settings in Config.xml are read as whole numbers. Today a value like "NaN", "1e40" or " 3junk" is not handled the way an out-of-range value is. Such text should be treated the same as an out-of-range setting. The setting takes its default, a log line names the setting and its text, and the file is written back at once, so the bad text does not linger.

The settings reader already mends out-of-range values. Missing attributes take the file defaults, and other content in the file survives a save. Text that is not wholly a whole number is a separate matter. It may be partly parsed, silently zeroed, or passed through, and I need to check what the present parse does with leading spaces, trailing junk, exponents and overflow. The profiles and hiscores readers are getting the same strict rule, with the log wording "is not a whole number". For settings I want one check: the whole text must be a whole number in int range, or the default is used. That check feeds the same path as an out-of-range value, so it also gets the immediate rewrite. A partial or lenient parse is not good enough, because " 3junk" would come out as 3.

The test should write snd_vol="NaN", mus_vol="1e40", gamma=" 3junk" and a valid sensitivity="15". It should expect the defaults 100, 100 and 0, with 15 kept. It should check the exact log line for each bad setting, in the form `game setting snd_vol="NaN" is not a whole number, 100 is used.`. Reading the file back must show snd_vol as "100" and gamma as "0", which proves the rewrite happened right after loading.